Printing a worker's dossier has side effects on the shared data. It narrows the employer and contact tables to the worker's employer and filters the worker list. It also reloads a shared print query that the forms, checks and fit measures read later. If anything else touches those tables or that query between the run and a later preview, the forms can show another worker's data or a narrowed list. The wanted result is a dossier print that reads the worker, employer and contact data once and keeps it as its own. It should never filter, move or reload any shared table or query.

Right now WorkerDossier::PrintWorkerDossier does several things to shared state. It wraps the employer table in a FilterGuard on Nom_orga, and probably does the same for contact. It loads the worker into m_data.imprim(), and liftFilters() turns the expatries filter off at the end. countWorkers also clears and reuses that same imprim() query for the Annexe 01 counts. document(), wholeDossier() and the checks all read whatever imprim() holds when they are called, so what they print depends on the query not being touched after the run. That is the real cause of the problem: the dossier's data lives in objects other code can change.

My plan is to read the worker once with a local Query on m_data.database(). It joins employeur, contact and expatries on the bound number and employer, and I keep the first row as a RowRecord in m_row. For that I need Query::readRows with a limit of 1. The counts also move to local queries. The forms then read m_row through a MemoryDataSource instead of a QueryDataSource, and I expose it through row() so the checks and fit measures can read it too.

I reset m_row and m_labels at the start of each run, so an early NoWorker return leaves no stale data behind. With liftFilters gone, failed runs no longer have any filter to undo. If no row matches, rows.value(0) gives an empty record, and the code after it still needs a look to see how it handles that. AgreementPrint gets the same treatment, reading its posts as values.

Tests should check:
- after a run, the expatries, employeur and contact tables are neither filtered nor repositioned;
- row() holds the joined columns of the chosen worker;
- row() is empty after a run with no worker.